The Python bindings keep the interpreter lock for the whole duration of CPU-heavy core work. That covers key generation, deriving a key pair from a secret, signing, verifying, and DAT issue, parse and verify. Other Python threads stall while a signature or token is computed, so these calls gain nothing from threading. These calls should let other threads run while the native work proceeds. They must still behave exactly as before, with the same results and errors. They must not crash or corrupt state when the interpreter shuts down mid-call or when arguments are changed concurrently.

Today each binding calls straight into the core, for example KeyPair::generate, key->sign, Dat::issue and verify_signature, while holding the interpreter lock. The header already offers Borrow, Shared and Exclusive for reaching into instances, plus wrap to build results. It has no way to drop the lock around a call. I want one reusable template that saves the thread state, runs a callable, takes the lock back, and hands over either the result or the exception the callable raised. Catching into an exception_ptr and rethrowing only after the lock is back means no C++ exception ever unwinds through Python-facing code without the lock. I use std::optional<R> so that results which cannot be default-constructed still work, and I keep a separate path for void.

One subtle case is interpreter finalization. A daemon thread calling PyEval_RestoreThread can be ended by a forced unwind. That would run our destructors without the lock and hit a noexcept frame, which calls std::terminate. So restore_lock catches abi::__forced_unwind and parks the thread with pause() forever instead. This needs <cxxabi.h> and <unistd.h>, which is probably fine for the platforms we build on but is worth checking.

The callable must not touch Python objects or borrow counts. Callers therefore need to copy strings such as the issuer and subject DIDs and copy public keys into arrays. Where a buffer is used in place, for example the seed or a message, they must pin the argument with PyRef::borrow, because a kwargs slot can be dropped by another thread. An evaluation context has to be released before the lock is dropped. Tests should pin down that signing and verification results are unchanged, that errors still propagate as the same Python exceptions, and that concurrent threads make progress during heavy calls.